The OPC UA endpoint only listens on loopback, so clients on other machines cannot connect to it. Operators need to choose which addresses it listens on, including all of them. The endpoint's own worker thread also needs to be able to write log lines.

Today UaEndpointWorker takes the toolkit, the clock and the settings, and its listen(port) binds the loopback addresses only. The endpoint is therefore unreachable from other machines. Its worker thread also has no log sink, so anything it notices (for example, which addresses it bound) cannot reach the operator. The settings will carry a list of listen addresses that defaults to loopback. UaEndpoint gains a LogSink and passes it down. The worker therefore needs the sink too, so it takes a LogSink& in the constructor and keeps it as m_log. The UaServer fixture probably means the server itself now takes a log, which the worker would hand on. I am keeping the sink as a reference rather than an owned copy because it belongs to the main form and outlives the endpoint. Its lines are written from the worker thread, so the sink probably has to tolerate writes from that thread.

listen() keeps its contract: it returns the port, or 0 when no address could be bound. The only difference is that it walks m_settings.listen instead of a fixed loopback pair, so its comment has to change. I still need to decide how a partial bind is handled. One address binding while another fails should probably still count as success, but I want to check that against the current loopback behaviour. Tests should pin down two things: the loopback default keeps today's behaviour, and a non-loopback list, reached from a separate network namespace, lets an outside client browse, read and subscribe.